Calls into the cvtt library need an options record that is bigger than the struct its header declares. Today the container code pads it by hand, and the templates code does not pad it at all. Both places should hand the library a correctly sized, zeroed, default-filled options record in one consistent way.

In ask_library I build the options for cvtt_get_ve_pkgs inside a local union. The union pairs struct options_cvtt with a 256-byte char array, which I memset and then pass to cvtt_set_default_options. A comment explains why: the library's options record is smaller than what the library is given. In add_templates, though, I declare a plain struct options_cvtt, memset it, pass it to cvtt_set_default_options and then to cvtt_get_templates_list, with no padding. So the same workaround is present in one caller and missing from the other. Copying the union into the templates code would fix that caller but leave the size knowledge duplicated.

I'd rather keep it in one place. A shared header, cvtt_options.h, will define union cvtt_options with a record member, plus cvtt_fill_default_options, which presumably zeroes the whole union before setting the defaults. Both callers then include that header in place of cvtt.h and pass &options.record to the library calls. I still need to check that the new header keeps the room the old union had and that it pulls in whatever cvtt.h declared, such as the package and template list types. A test should check that the filled union is zero past the struct's end and that both calls receive the record member.